There is no way yet to check how the service deals with a single input line too big for its memory, such as hundreds of megabytes of JSON or a 1 GiB string. Tests should be able to start the service with a capped address space and feed it such lines without the test client building the whole line in memory. That lets us confirm that the service answers with a parse error and then carries on normally.

Right now the client's StartOptions hold only things like the prefix program. There is no way to cap the service's address space, even though ChildOptions probably already has an addressSpaceLimit that the launcher honours. sendLine and sendRaw take a complete std::string, so a 1 GiB line would have to exist in the test process as well. I am adding an addressSpaceLimit field to StartOptions, with 0 meaning no cap, and passing it through in childOptionsOf. I am also adding a sendRepeated(head, unit, count, tail, bound) that streams the line in pieces. Lowering the cap on the test process itself would be the wrong approach. It would starve the client rather than the service.

In sendRepeated I switch the input fd to non-blocking. I write about a megabyte of whole units at a time, and when the pipe is full I poll for POLLOUT with the bound. If the service takes nothing within that wait, I call failWait. The original fd flags have to be restored on every exit path. The log should record a short "<count x unit>" placeholder, not the bytes themselves. The test should check that each oversized line gets the bad_alloc parse error reply, that the service then reads the next line whole and exits cleanly, and that sanitizer and Windows builds are skipped.